Choosing Analysis from the main window's Tools menu opens form AN, and that form is empty. It has no controls, handles no events, and produces no report. Users need to pick a quarter and a station, or all stations, and get a PDF Issues & Programs Analysis. For each of the station's ranked issues, the report should show how many program records addressed it, the first and last days those programs aired, and its share of all issue references. It should end with totals for issues addressed and programs aired. The PDF should be saved in the analysis folder and opened automatically.

Right now form AN is only a placeholder. AN_Design creates nothing and AN_Event ignores everything, so the main window can open the dialog but there is nothing in it. I need to build both the dialog and the report behind it. I'll put the report logic in this file, behind a reports header, so it can be called and tested without going through the form.

I'll keep loading the data separate from drawing the PDF. LoadStationAnalysis takes a quarter and call letters and returns plain data: rows in IRank order with title, first day, last day and count, plus the reference total and programsAired. ComposeAnalysis then draws any list of those. This lets a test check the counting against a small database without opening a PDF. For the airing dates, I'll run one grouped query over DateTime (MIN and MAX of AirDate per MLink, limited to this station's Master records). That is cheaper than one query per record. For matching issues, I'll split the Master Issue field on "|" and compare each part exactly against the issue IDs. A SQL LIKE on the joined string could match one ID inside another, so it isn't reliable.

The counting rules are what matter most, so I'll state them. Every field in a non-empty Issue list adds to the reference total, even if it repeats or names an issue that isn't in the list. That total is the denominator for the percentages. A record that names the same issue twice still adds only one to that issue's count. A record with an empty Issue field adds nothing. A record with no airings still counts toward its issues, but it contributes no dates. An issue that never gets a date shows "---- N/A ----". AnalysisPercent returns "0.0%" when there are no references, so it never divides by zero. The totals line shows "100.0%" only when references is above zero.

For layout, each station starts on a new page with its own page numbering, a header with the calls and period, and column rules. Titles are cut at 36 characters. AnalysisTitle counts UTF-8 lead bytes rather than raw bytes, so it never splits an accented letter. When a row reaches kBottom, y resets to zero, and the next row or the totals start a fresh page with the heading. A station with no issues on file for the quarter gets a single explanatory line. If libharu reports an error partway through, composing stops and returns nothing. RunAnalysis also checks the error state after saving and returns an empty path on failure. The file name replaces slashes and backslashes in the call letters so the path stays valid, and choosing All Stations gets its own file name.

The dialog needs a period combo filled by FillQuarterSelector, with the current quarter preselected. It also needs a station combo with "All Stations" first, followed by the stations that have programs in that quarter, preselecting the main window's station if it is listed. Changing the period refills the stations and keeps the current choice where possible. Analyze is enabled only while a station is chosen. F1 and Help open topic 300, and Exit unloads the form. The main window already lists AN in its form sizes table through kAnalysisDialogWidth and kAnalysisDialogHeight, so those constants probably belong in the new header. kAllStations also has to come from somewhere this file includes. That needs a look, since the main window defines its own copy locally.

Tests should cover AnalysisPercent (the zero case and one-decimal rounding) and AnalysisTitle (lengths of exactly 36 and 37 characters, and multibyte text). They should also cover AnalysisFileName with slashes and with All Stations. Finally, LoadStationAnalysis needs a fixture with a duplicated issue ID in one record, an unknown ID, an empty Issue field, and a record with no DateTime rows.